The Windows tests need two more conveniences. First, a test must be able to set a file's last-write time to a known moment given in UTC, so that timestamp handling can be checked against fixed values rather than whatever the clock says. Second, a test must be able to open an archive through the plugin, list its single entry and run an operation on it (extract or test) in one short call, getting back the plugin's answer. This matters now because entry-name and device-name handling is changing and needs short, readable tests.

The helper header already covers reading and writing bytes, checking whether a path exists, holding handles, and running in-memory packing jobs. It has no way to build a SYSTEMTIME from a calendar date or to stamp a file with one. Entry names are now carried as both a path and a host string, and names that Windows resolves to devices ("nul.tar.gz", "CONIN$") are refused. Tests for these will probably open an archive, read one header and extract it. Without a helper, every such test repeats Open, ReadHeader, Process and CloseArchive.

For time, I'll add a small builder that fills year, month, day, hour, minute and second, with second defaulting to 0. A setter converts it with SystemTimeToFileTime and applies it through SetFileTime. It opens with only FILE_WRITE_ATTRIBUTES and shares read and write, so a file another handle holds can still be stamped. The setter returns void so gtest's ASSERT macros can stop it early. It closes the handle before asserting on the result, so a failure does not leak the handle. The open and SetFileTime failure messages name the path, and the open failure adds GetLastError.

For the plugin, the helper always closes the archive once it has opened it. It returns -1 when the archive does not open and -2 when ReadHeader does not report kOk. Those values are probably distinct from the plugin's own answers, so a test can tell setup failures from the result it is checking. Tests should pin down that an entry stored under a device name extracts under the archive's stem, and that timestamps on extracted files match times set through the new setter.